The settlement page and the invoice each describe a printed page in their own private form. The settlement page is a list of PageOp drawing operations. The invoice is an InvoicePage of texts and shapes. Each keeps its own copy of the font name and the footer text. That means two renderers, two replays in tests, and two places to keep in step. Both should hand back one common printed-page description, with the font and footer defined once.

Right now the settlement header declares PageOp, an operation stream that holds font name, font size, CurrentX/CurrentY, Print, DrawWidth and Line. In the settlement source a private Page class builds the stream, and the test Replay has to simulate a cursor: Print resets x to 0 and moves y by 200, and Line moves the cursor to its end. The invoice has its own InvoiceText/InvoiceShape pair and the kInvoiceFont constant. The settlement code has kPageFont and kFooter with the same values. I'll move both onto one PrintedPage type with text(x, y, ...), line(...), setFontName, setFontSize and setDrawWidth. It holds placed elements, and the shared font and footer come from that one place. I'm not making the invoice's form the shared one: it has no draw width, and its rectangles would need a second kind. Keeping the cursor ops is also out, because every settlement text is placed by printAt anyway.

SettlementPage will return PrintedPage, and the header drops <vector> and PageOp. The Page helper turns into free Rule and HeavyRule functions. HeavyRule has to keep width 2 for the heavy rule and set it back to 1 afterwards. LayOutInvoice now sets the font once and sets the size before each text. Its rectangles probably become lines, and that conversion still needs a look. The tests' Replay should read the variant elements and check that each text carries the size in force and each rule the width in force. The fonts list should show the one printed-page font.